The connection library lives only in the app's memory. It is never read from or written to the shared document, so profiles edited or deleted on another device never appear here, and the built-in samples never reach the document. Two things are wanted. When the document syncs, the app should adopt the connections it holds. On the first sync, an empty document should be seeded with the current profiles. A deleted selection should fall back to a visible profile. Loading should end after that first sync.

The app class currently keeps a local ActionHostState record with captured heads, a last action and a context. It has no hook for document changes. PendingConfirmation stores a TrustKey's observed key as two loose strings, algorithm and fingerprint. I want the app to override document_changed(platform::Document&) and sync the library from there. The action bookkeeping should use the platform's own platform::ActionHost instead of a private copy of its state, so it can work with the same document heads. While I'm in this header, I'll replace the two strings with an optional ssh::HostKeyIdentity, since that type describes the observed key directly.

The first sync needs special handling. If the document has no connections and the app has profiles, such as the samples, the app writes them and marks itself dirty. If both are empty, it writes nothing and commits nothing. If the document already has connections, they replace the in-memory profiles but not the devices. The first case must happen only once, so I add a doc_synced flag that the first effective sync sets and nothing clears. Later syncs then never reseed. Keeping the flag separate from is_loading gives tests a plain field to check.

Tests should pin down several things. After seeding, the document holds exactly the in-memory profiles in key order. The next sync adopts that order, and a further sync leaves both dirty and the heads unchanged. Deleting the selected profile moves the selection to the first visible profile. A change to a field the list does not filter on still replaces the list. The TrustKey flow that reads algorithm and fingerprint still needs updating to the new field.